The fuzzer for offered download names runs against fixed paths under /tmp that may not exist, so it never exercises real file-system checks. Now that an offered name of ".." is no longer special-cased and instead relies on "<directory>/.." existing, the fuzzer should run against real, empty, per-run temporary and home directories. That way it checks the behaviour users actually get, and concurrent runs don't collide.

Today the fuzz target sets tempDirectory and homeDirectory to fixed strings under /tmp. A comment explains that they need not exist, because only QFile::exists looks at the file system. That held while splitOfferedName in DownloadItem rejected ".." by treating base name "." with an empty end name as unnamed. I'm dropping that special case: ".." now leaves baseName as "." with no end name, and the proposal relies on "<directory>/.." already existing so that it moves on to "._1." inside the directory. That only happens if the directory is real. With nonexistent fixed paths, the fuzzer would see "<directory>/.." reported as free and would exercise a path no user ever hits. Fixed names would also let parallel fuzzer processes share state.

So in LLVMFuzzerInitialize I create a unique run directory with mkdtemp under QDir::tempPath(), then make "temp" and "home" inside it. Any failure calls perror and aborts, since fuzzing against missing directories would be misleading. The run directory is kept as a QByteArray because mkdtemp rewrites the buffer in place. An atexit handler removes it recursively. The directories must stay empty. A test should pin down that ".." yields a proposal inside the directory rather than its parent. Whether the fuzz body writes files into these directories still needs a look.